Each file-handling routine reports failure in its own way. Firmware loading sets a `loaded` flag with an `error` string, while the flash dump writer sets `written` with a `message`. Callers have to remember which field names belong to which result. I want one consistent success/failure result shape across these operations, so callers check and report errors the same way everywhere.

Today `LoadFirmwareFile` returns a `LoadResult` whose callers test `result.loaded`, read `result.error` for the reason, and read `result.checksum` on success. `WriteReadBackDump` instead returns a `DumpResult` with `written` and `message`. Both carry the same idea, success or a reason string, but under different names. Every call site in `ReadProgramFile`, `ReadProgramFile1`, `ReadModifyFile` and `btnReadBackClick` hard-codes its own spelling. I am moving these onto a shared `Expected` shape. The dump writer becomes `Expected<void>`, and `LoadResult` probably becomes an alias for an `Expected` holding the load data. Callers then use `ok()`, `text()` for the reason, and `->` to reach the payload such as `checksum`.

I prefer this to simply renaming fields on each struct, because one generic type keeps future results uniform. The behaviour must stay the same. On failure, the same reason text goes to the label and the error dialog. On success, `HexText(result->checksum, 4)` still formats the checksum. A test should check that `text()` returns the original error message. It should also check that `->` is only used after `ok()`, and that a failed dump or load still produces the same messages as before. Any other callers of these functions need a look too.